If a task posted to the WorkerPool holds the last owner of the pool, the destructor can run on one of the pool's own threads. This happens, for example, with a session that owns the pool it posts to. The destructor then tries to join its own thread, which throws and takes the process down. This case needs to work. When the last owner lets go inside one of the pool's tasks, the pool should go away cleanly. The other threads should still be joined, and every task that is already queued should still run exactly once.

Today the destructor takes mutex_, sets stopping_, notifies wake_, and joins every thread in threads_. Each worker runs work(), which is a member function that reads mutex_, the quick_ and bulk_ deques, the counters and the condition variables through this. A worker only returns once stopping_ is set and bulk_ is empty, so the queue drains before the threads exit. All of that assumes the destructor runs on some thread outside the pool.

The failing case is a task whose captures include a shared_ptr to the pool itself. Suppose that capture is the last owner. The worker clears it with task = nullptr, which is deliberate so the captures go before the pool counts the task done. That drops the last reference, and ~WorkerPool runs on the worker thread. Joining the current thread throws std::system_error from a destructor, which terminates the process. Even without the throw there is a deeper problem. The worker would go on to re-lock mutex_ and read members of an object that has just been destroyed.

My plan has two parts. First, I move everything the threads share into a State struct held by shared_ptr. That covers the mutex, both condition variables, both deques, running, runningBulk, stopping, and the thread count that canStartBulk needs. Each thread lambda captures its own copy of the pointer and calls a static work(State&). Second, the destructor checks each thread's id against std::this_thread::get_id() and detaches that one thread instead of joining it. The detached thread returns to its loop and finds stopping set. It keeps draining quick and bulk until the wait predicate lets it exit, and the State stays alive because the lambda still holds it. I considered simply detaching in that case while keeping work() as a member, but that leaves the use-after-free in place. Banning self-owning tasks isn't realistic either, because the session pattern is the whole point. canStartBulk must use a stored threadCount, because threads_ belongs to the pool, not to State. The header also needs <memory>, and the destructor comment should describe the self-owned path.

There are edge cases to think through. The other workers are joined as before, so they help drain the queue until it is empty. Only the detached one may still be finishing its own loop afterwards. The destructor reads state_ throughout, and that is fine because the pool object is still alive during the destructor body. After it returns, only the thread's captured copy keeps State alive. waitUntilIdle and post now reach everything through state_. Their behaviour is unchanged. The bulk rule still leaves one thread free, since runningBulk + 1 < threadCount uses the same count that threads_.size() gave before.

One thing I still need to look at is whether anything outside the pool relied on the member-function form of work() or on the old member names. The threadCount() accessor still returns threads_.size(), so it should be unaffected.

The test should build a two-thread pool through make_shared and post a task that captures the pool and blocks on a shared future. It then posts a second task that fulfils a promise, resets the outside pointer, and releases the first task. The assertion is that the queued task still runs, checked with a bounded wait_for rather than an open-ended wait, so that a regression fails the test instead of hanging it.